bitloom-cli cannot rotate, shift, crop or resize the picture before turning it into code, so users must edit the picture somewhere else first. The CLI should accept --rotate, --shift, --crop-to-ink and --canvas, apply them in the order given, and work the same way in batch jobs.

The matrix header already has the single-step edits the CLI needs: cropToInk, plus the rotate, shift and canvas resize functions that the implementation file calls. What is missing is a way to carry a sequence of them from option parsing to the point where the matrix exists. The order matters, because a rotate followed by a shift differs from a shift followed by a rotate. So I want one plain value type, MatrixOperation, with a Kind and a few fields. The fields are reused per kind: x holds quarter turns for Rotate, pixels right for Shift and width for Canvas, and y holds pixels down or height. There is also wrap and an Anchor. One applyOperation switches on the kind. CliOptions can then hold a QList of these, and both run and the batch convert loop over it.

I prefer this to separate option fields for each edit, because those would lose the order and could not repeat an edit. The parser has to turn degrees into quarter turns (only 90, 180 and 270 are accepted), keep shift within kMaxSide, and list all four options as having no effect with --decode. cropToInk returns false for a picture with no ink, and applyOperation ignores that result, so such a picture stays as it is. Tests should pin down the error messages, and check through the exported picture the result of rotate 90, rotate 180 and a negative shift.